When a store is copied, a message attached inside another message (attach method 5) is parsed and then rebuilt from its properties. The rebuilt node is laid out differently, so its bytes, and the attachment size taken from them, no longer match the source. For a Unicode source whose named-property ids carry over unchanged, nothing in such a message needs to change. In that case it should come across exactly as the source holds it. Every other case should keep today's rebuild, and nothing that reads today should be lost.

Today, for each attachment whose object names an embedded subnode, the copier looks the nid up first in the attachment's own subnodes and then in the message's. It reads the message into a fresh MessageContent with ReadMessage at depth + 1 and stores that in content.embedded. The writer later turns it back into an LTP node through MessageNode. The heap, the property context and the subnodes are all regenerated, and the size the writer sums from the node's blocks is the size of the rebuild, not of the source. Nothing in this path keeps the source layout.

A verbatim copy is only correct when two things hold. First, the node's bytes must already be in the layout the writer emits. test::LtpNode and its subnode entries are Unicode-shaped, so I limit the copy to raw_.variant() == PstVariant::Unicode. Second, named-property ids are stored inside the heap, so a verbatim copy is only right if every named id maps to itself. SeedNames already walks the source's named entries in order through MapNamed. I set identityNames_ there and clear it when any mapped id differs from entry.fileId. With no name map at all there is nothing to remap, so the flag stays true. I could instead teach MessageNode to reproduce the source layout, but that would mean mirroring every allocation choice of an unknown writer. Copying the blocks is simpler and exact.

The raw read is a new pair of helpers. RawNode pulls the data blocks through ReadDataBlocks from the block reader header, and treats zero blocks or a FileError as failure. It also refuses anything past kMaxEmbeddedDepth. RawSubnodes reads the subnode block and requires btype 0x02 and a readable count. At cLevel 0 it walks 24-byte SLENTRY records from offset 8, reading the nid, the data bid at +8 and the subnode bid at +16. Each child is resolved with FindBlock and recursed through RawNode, and a nonzero subnode bid that does not resolve fails the read. At cLevel 1, and only from the top level, it reads each SIENTRY's bid at 8 + 16*i + 8 and descends one level. Any other shape fails, so a malformed or deeper tree cannot recurse without bound.

Failure must never cost data. I still require ReadMessage to succeed first, as a check that the message is sound, and I build the parsed copy as before. Only when RawNode returns a node do I set rawEmbedded, and otherwise content.embedded takes the parsed message exactly as today. The nids inside the raw subnode list are kept as the source has them. That is probably fine because they are local to the node, but it is worth a look against how the writer allocates nids.

On the writer side, AttachmentContent needs an optional LtpNode beside embedded. MessageNode must accept rawEmbedded even when the parsed path would stop at the depth limit, since depth was already bounded while reading. It then uses the raw node in place of a rebuilt one, and the existing size sum over embedded.blocks then gives the source size for free.

Tests should copy a Unicode store holding an embedded message and check that the copied data blocks and the attachment size match the source byte for byte. Nesting two levels and using an SIBLOCK-level subnode tree would exercise the recursion. An ANSI source, a store whose named ids get remapped, and a corrupted subnode block should each fall back to the rebuilt message with its properties intact.